Scanned old prints often carry only a typed year or year and month in XMP ("1962", "1962-07"). Today such a tag gives no date, so the photo falls through to a later tag, usually the TIFF DateTime, which is the scan or edit time. Such a typed period should count as a date, the middle of that year or month. It should give way to any later full date except the scan time.

Right now dateFromTags walks dateTags in order and returns the first tag whose text parses as a full EXIF date, or as an XMP day via xmpDay. An XMP text like "1962" or "1962-07" matches neither and is skipped. The loop then usually lands on "EXIF TIFF DateTime", which for a scanned print is the scan moment. That is decades wrong. I'll try parsePeriodDate on XMP text after the day check fails. The first period found is kept as a pending ImageEXIFResult, with `period` set and `date` at its middle. I keep it rather than return it because a later tag may still give a real full date, and that should win. The exception is when that later full date comes from the TIFF DateTime tag, so isEditTimeTag decides that case by comparing tag.reason. If no later tag gives a full date, the pending period is returned instead of nullopt.

Period parsing stays XMP-only. For EXIF text that doesn't parse as a date, the loop continues before any period check, so EXIF rows never give a period. Only the first period is kept; later ones are ignored. The ExifTool path needs the same rule. There a period gives way by score, and numeric years are read with periodDateOfYear. Tests should cover these cases: a year alone, a year and month, a period followed by a full DateCreated (full date wins), and a period followed only by TIFF DateTime (period wins).